The number parser behind the desktop's cell editor and the model library's readers of typed and file values each follow their own rules. The same text can be accepted by one and rejected by the other; an underflow such as "0.25e-400" is one case. Typed numbers should be read by one shared rule everywhere, varying only in the decimal separator.

Today parseNumber trims the text and hands it to QLocale::toDouble with RejectGroupSeparator. It rejects anything non-finite. Meanwhile the model library's parseUserNumber uses strtod_l with the user's locale, and parseFileNumber and readFileNumber each use from_chars with their own trimming and '+' handling. So the readers disagree on edge cases. The dialog test depends on one of these: the library reads "0.25e-400" as 0, and the front end rejects it. Patching QLocale's behaviour case by case would never stay in step. So I am having all of them call the shared readNumberText from NumberRule.h. Each passes only its decimal separator: locale.decimalPoint() here, "." for file numbers, and the RADIXCHAR of the user's numeric locale for parseUserNumber.

The shared rule accepts ASCII digits and signs, an exponent with "e" or "E", and the C library's blanks around the number. It accepts no group separators, hexadecimal, INF, NAN or overflow. It also rejects non-zero text that would read as 0, so underflow is now refused the same way everywhere. I am updating the header comment to say this. The underflow test no longer shows a mismatch, so it has to change. The only gap left is a difference in separator. The test should switch the default QLocale to German, type "1.", expect "'1.' is not a valid floating point value", and check that the candidate value stays 1.0.